The years counter slows the run display. On every display step, it fetches the main window and the years label through the counted look-up, which adds a count and release on each use. The canvas drawing in the run display has already stopped doing this. The label update should also skip the counting while the main window is open with its label. When the window is not open, or the label is missing, it should behave exactly as it does now.

Right now YearsDisplay sets V::ct on every display step where V::tcalc comes back to zero. It then calls Window1(), Find<fw::StaticText>("StaticText8") and SetText, with NonNil wrapped around both. That takes counted references to the window and the label each time. The dot drawing now takes an uncounted path, and the picture drawing counts only the graphics: they go through BorrowOpenImplicitWindow and Window::Borrow when the window is open. I want the years label to work the same way, so the run display stops mixing the two styles.

I will move the label update into a helper, ShowYears, and put the formatting of the text in YearsText so both paths use the same value. The helper borrows the open Window1, then borrows the label by name, and calls SetText on it. If there is no open window, or the label is not in it, it falls back to the existing counted call. That fallback still creates the window or raises at the missing label, as it does today. The borrowed pointer is fine here because SetText runs straight away and nothing yields in between. The string must come from V::ct after it is updated. A test should check that the label shows the same tenths text on both paths, and that a missing label still raises.